In the organize list, rows under the labels field show the label entry's raw stored text, which ends in the label's number. That tells the user little: they cannot see which label a row stands for or what colour it has. Label rows should show the label's current name with its number in brackets after it, plus a small swatch of the label's colour in front. The "no label" entry should get its own icon, since it has no colour. This lets users recognise labels at a glance, as they do elsewhere in the app.

Right now `CPaneViewList::DrawRow` hands `EntryText(entry, row.field)` straight to `LayoutListRow` for every row, whatever the field. For `kOrganizeLabelsField` the entry text is a Pascal string whose last character is the label's digit, so the user sees that string rather than the label's name or colour. The name and colour live in the label table, so I need `catalog/tables/Labels.h` here and a call to `LabelGetInfo` for the label number.

My plan is to work out the shown string first and keep one `LayoutListRow` call at the end, with the bold and blue styling already set above it. For a label row I take `entry->text[entry->text[0]] - '0'` as the number. The `entry->text[0] > 0` test keeps an empty string from reading its length byte as a digit. The number-from-last-character rule assumes a single digit, and that needs a look against how many labels the table allows. The row then shows the name from `LabelGetInfo` followed by " [n]", so the number stays visible alongside the name. The swatch goes one indent level left of the text, at `row.level + 1`, with the text staying at `row.level + 2`, so label rows line up with other rows. Label 0 draws a new `kIconNoLabel` (176) through `DrawListIcon`. Other labels go through `DrawListColourSwatch`, with the 16-bit `RGBColor` channels shifted down by 8 to fit `wxColour`.

Drawing itself is hard to unit-test. A worthwhile test would check that a label entry's text maps to the expected number, including label 0, and that an empty text is skipped rather than misread. The count box and the row background drawn after the text keep their current code.